Several test files each define their own small JSON helpers. There is a Parse that reads text into a Json::Value, there is a Quoted helper that gives the JSON text of a string, and there is a Text helper that appends a line break. The copies have drifted apart. One Parse checks the read with EXPECT_TRUE and prints the text when it fails. Another ignores the result. This duplication makes the tests harder to keep consistent and easy to get subtly wrong. The tests should share one set of these helpers and behave the same way everywhere.

Right now the PostItem test file carries two helpers in its anonymous namespace. Parse reads a string with ReadJson and asserts success with EXPECT_TRUE, streaming the text so a failure shows what was malformed. Quoted writes a string as a Json::Value with WriteJson, then pops the trailing line break so the result can be spliced into a larger JSON literal. The file uses Quoted to embed temp-dir paths into expected records and into loadPost and load inputs, because those paths may hold characters that need escaping.

The same pattern repeats elsewhere. The ResRequest tests have an identical Parse. The MessageValue tests have a Parse that ignores ReadJson's return value, so a typo in a test literal fails silently there. The FdUploader and TaskMgr tests each define a Text that appends "\n" to match WriteJson output. Each copy was written locally, and they no longer agree. That is the real cost of the duplication.

I'd rather not pick one file's version and copy it around. Instead I want a shared header under tests/support, next to TempDir, so every test includes it. It will hold Parse with the checking behaviour, the Text helper, and the string-to-JSON-text helper. I'm naming that last one JsonOf instead of Quoted, because it returns JSON text and "quoted" undersells the escaping it does. Its behaviour should stay the same: the WriteJson output with the trailing newline dropped. The call sites in this file then change only that name. The expected strings and inputs stay otherwise identical. The local definitions go, and this file no longer needs its own copies. I'm keeping the JsonText and StringUtil includes here, since WriteJson and other utilities are still used directly. The MessageValue file can drop its JsonText include if nothing else there needs it, but I need to check that.

There are edge cases to watch. MessageValue's Parse currently tolerates bad input. Any test there that deliberately passes unparsable text to Parse would start reporting failures under the shared, checking version. I need to look at those call sites, but the tests there probably feed valid JSON and treat unreadable values separately. Names can also collide: if a file includes the shared header and still keeps a local Parse or Text inside its anonymous namespace, unqualified calls become ambiguous. Every local copy therefore has to go together with the include, which is why the uploader and task-manager files drop Text. The native-host test file also starts including the header, probably because it uses one of these helpers and needs it once the local copies are gone.

No new behaviour needs testing, because this is a refactor of test support. The existing tests are the check. FileRecordIsExact still has to match the exact WriteJson record with an escaped path. The loadPost and folder-load tests still have to parse inputs built with JsonOf. Any test whose literal is malformed should now fail loudly instead of passing with an empty value.